Tightly justified lines lose their word spaces when we extract text. Typesetters shrink the spaces in such lines below the usual fraction of the font size, so words run together ("inthemetaanalysis"). The letters in those lines still sit closer than the words do, though, so the words can be told apart. Extraction should restore the spaces in these cases. It must not split text where it shouldn't: not before closing punctuation, not inside formulas set in math fonts, and not in short runs where there is too little to judge by. This matters for search, captions and anything that reads words.

Today `space_between` decides a space only from the gap between two neighbours. The gap must be over `kWordGapShare` (0.18) of the previous glyph's size and under `kMaxWordGap` (24). White space on either side, CJK on both sides, or a small raised note mark after the glyph all suppress the space. `line_text_from_glyphs` just applies that pair test glyph by glyph. At size 9 the threshold is 1.62, so a justified line whose word gaps have been squeezed to about 1.45 comes out as one long word. A fixed share of the size can't work for every line. What separates words from letters here is the line's own letter spacing, and a single pair can't see that.

I'll measure the letter spacing over the run as the median of the gaps between neighbours that may part, counting only gaps within ±24. Then I'll accept a narrower space when the gap is over 0.12 of the size and also exceeds that median by more than the same 0.12 of the size. The median holds up here because word gaps are a minority in a normal line. A mean would be pulled up by them. I need at least eight gaps before trusting the figure, or a three-word fragment would produce nonsense. To keep NaN gaps out, I'll write the ±24 filter so that NaN fails both comparisons. The "may part" conditions (white space, CJK pairs, note marks) are needed both when collecting gaps and when deciding. So I'll factor them out of `space_between` into one helper and keep the usual-width rule otherwise unchanged.

`space_between` itself stays the pair test at the usual width, and I'll reword its header comment to say so. I considered building the spacing into it. That would change its signature and make it depend on the whole run. The header currently describes it as what glyph-by-glyph passes use to stay equal to `line_text_from_glyphs`, and that promise breaks once the line's text depends on the run. So every caller that grows text incrementally has to stop doing so. The run-growing `CurrentRun` keeps a `text_` built with `space_between` and feeds it to `caption_kind`. I'll drop that field and rebuild the text with `line_text_from_glyphs` when the caption check runs. That is cheap because the width test before it only lets short slices through, and the caption check then sees the same spacing the final line will have. Other users of `space_between` probably need a look too.

The narrower rule has two traps. The first is closing punctuation. In "eV." the italic letters stand a little off the period, and with tight letters that gap would pass. So the narrower space is never placed before '.', ',', ';', ':', '!', '?', ')', ']', '}'. The second is math fonts, which space symbols by their own rules. So the narrower space never goes next to a glyph for which `is_math_glyph` holds, and those lines keep only the usual-width rule. Both limits apply only to the new rule. A usual-width space before punctuation or in a math font still happens exactly as before.

The header of `line_text_from_glyphs` should spell out the rule in prose: eight gaps, the median, the 0.12 share and margin, and the exclusions.

Tests should set lines letter by letter at size 9 with 4-unit letters and pin these cases:
- Shrunk 1.45 spaces with touching letters give "in the meta analysis".
- Spaces of 1.0 are too narrow.
- Letters 0.5 apart with words at 1.5 fail the margin, but letters 0.3 apart pass.
- Three short words give too few gaps.
- Usual 2.5 spaces still work.
- Punctuation clings: "mass of eV. and)".
- A math font like CMMI10 joins at 1.45 but separates at 2.5.